The main window is frameless, so the window manager draws no border and offers nothing to grab: today there is no way to resize the window by dragging its edges or corners. Users should be able to resize from any edge or corner, with the pointer turning into the matching resize cursor near the border, and corners easy to hit. A maximised or full-screen window should not resize this way. Clicks and drags inside the page must work as before, and the window's minimum size must still hold.

MainWindow is a QWebEngineView with no frame. Today it overrides resizeEvent, moveEvent and closeEvent to record and save its geometry, and handles the window operations the page's own title bar asks for. Nothing reacts to the pointer at the window's border. Without a frame, the window manager has no edge to offer a resize on, so resizing is simply missing.

I want to see pointer events before the page does. The web view delivers input to the page through its own internals, probably a child widget, so overriding the view's mouse handlers likely would not see them reliably. Filtering on the native QWindow from windowHandle() catches every move and press first. That handle exists once the window is shown, so I install the filter in showEvent. A m_watching_edges flag keeps it from being installed twice on later shows. In eventFilter, anything not aimed at the handle goes to the base class.

For the resize itself I call QWindow::startSystemResize with the grabbed edges turned into Qt::Edges. The alternative is to track the drag myself and call setGeometry. That means clamping to the minimum size by hand, it tends to lag, and on some platforms clients probably cannot position themselves at all. Handing the drag to the window manager keeps the announced minimum size for free. I return startSystemResize's result from the filter: when it succeeds, the press is consumed and the page never sees it. When no capable window manager is present, it returns false and the page gets the press after all. Only a left-button press or double-click on an edge starts a resize.

Deciding which edges a point hits is pure geometry, so it belongs next to the other geometry helpers as resize_edges_at(maximised, size, point). It returns bit flags for left, top, right and bottom. The band is 5 logical pixels in from the border. Along an edge, a point within 16 pixels of a corner grabs both edges, so the diagonal is easy to hit. Points outside the window return nothing, as does a maximised window. The caller passes isMaximized() || isFullScreen(), which covers full screen too. Left wins over right and top over bottom, which matters only for tiny windows. It works in the logical coordinates of width(), height() and mouse->position().

The cursor is the fiddly part. The page sets its own cursor on the view as the pointer moves, so a plain setCursor would be overwritten. I use the application override cursor instead, tracked by m_cursor_edges so that set and restore stay paired. Moving from none to an edge sets the override, and switching between shapes changes it. Returning to the page restores it, and so does a Leave event. While a button is held I skip the update, so a selection or scroll-bar drag that started in the page keeps its own cursor. Mapping edges to a shape is simple: diagonal for corners, horizontal or vertical otherwise.

A table test of resize_edges_at should pin the bounds exactly. In a 1000 by 600 window, x 4.9 hits the left edge and x 5 does not, and x 995 hits the right edge while 994.9 does not. The four corners should return two edges each. At the corner reach, (2,15) hits left and top, while (2,16) hits left only, and the same holds on the far sides: 984 against 983, and 584 against 583. Points just outside the window, and any point in a maximised window, should return nothing.